The engine and the storage layers each guard shared state with plain mutexes, and nothing stops two threads from taking them in opposite orders. The catalog cache is the clearest case: a reader takes the catalog file lock while it already holds the entry mutex, while a writer holds the file lock when it tells the cache about a write. Such inversions only show up as rare deadlocks under load. Every process-wide lock, the connection engine's listener and connection-set locks included, should take part in one declared lock order, so that a wrong nesting is caught rather than left to hang a server.

In the connection engine, listenMutex_ and connectionsMutex_ are plain std::mutex members. listenMutex_ guards listenSocket_ across OpenListener, ListeningPort, ListenLoop, RequestStop and Shutdown. connectionsMutex_ guards the connections_ set in OpenConnections, Accept, CloseConnection and Shutdown. Each critical section looks short and self-contained. But these mutexes live in the same process as the catalog cache, the index caches, the feed table and the in-flight claim set, and nothing records how any of them may nest. The catalog cache shows the cost: Load takes the catalog's shared PathLock while the caller already holds the entry's unique lock, and CatalogWritten is reached with the catalog lock held.

The fix is to give every lock a rank from one table and have the lock type enforce it. The header gains the lock-rank include. The engine members become RankedMutex, ranked kEngineListener and kEngineConnections, and in this file every lock_guard switches to lock_guard<RankedMutex>. I prefer this to documenting the order in comments, because comments do not stop a new caller from nesting the wrong way. A single global order is also simpler than auditing each pair of locks.

The other storage locks move over the same way. The registry and entry locks in the catalog cache become ranked, and that cache's Load no longer takes the PathLock itself. CachedCatalogRecord takes the catalog's shared lock first and the entry mutex after it, matching the writer side. The index cache, the feed table and the claim set get ranks too, and the index's path locks go through IndexFileLock. Shutdown collects the open connections under connectionsMutex_, releases it, and only then calls CloseConnection, which takes the same mutex again. That is sequential, not nested, so it must still pass. RequestStop calls shutdown on the socket while holding listenMutex_, which takes no other ranked lock. I still need to check the ordering between the engine ranks and the storage ranks, since work done on a connection probably reaches index and catalog locks.

Tests should pin down that a normal accept, read and close cycle, plus Shutdown with live connections, runs with no rank violation. A catalog read racing a write should complete without deadlock. Taking two ranked locks in the wrong order should be reported by the ranking check.